The About window's title label does not show the program's caption from the shared source. The window's title already uses that caption, so the two can disagree. Closing the About window also leaves the dialog object alive. The label should always read the current caption, and each showing should start from a fresh window that is cleaned up once dismissed.

In its constructor, frmAbout sets the home-page label from Site::kSiteName and then calls adjustSize on Label2 and lblHomePage, but it never sets Label2's text. That label keeps whatever fixed text it was given beforehand, so it goes stale whenever the caption changes. The closing screen's Label1 appears to have the same fault. I will set Label2 from AppText::kCaption, which is the value the closing screen's Label1 is set from, and do it before the adjustSize call so the label is sized to its real text. AppText is probably declared through Desktop.h, so that header needs including.

On the second point, dismiss() only calls done(QDialog::Accepted), so the dialog is hidden but still exists. Adding deleteLater() after done() means each showing is a new instance, and nothing old stays around. deleteLater() is better than deleting at once, because dismiss can run from inside the dialog's own button handler and close handling. Tests should check that Label2's text equals the caption. After dismissal, the dialog should no longer be registered as loaded, and the QPointer should become null once pending deletes are flushed.